When the receiving program on MIDI OUT is killed partway through a SysEx transmission, or is stopped so that it no longer reads, the transmission can still end up reported as sent. It can also fail to end in reasonable time. A dump that never arrived then looks successful. What I want is for either case to fail the transmission within the bounded wait and report it as a transmit error, never as sent. I also want an ALSA test that shows this for a destination that is killed and for one that is stopped.

Today SendBlock returns true as soon as the clock's wait for IsChunkDone succeeds. The completion callback only ever sets m_bChunkDone to 1, so it cannot tell "sent" apart from "the port went away". TransmitBytes also never checks whether the destination still exists once every block has been taken. A killed aseqdump can therefore still produce a success, because the blocks were queued even though nothing read them. I'll make the chunk outcome a value instead of a flag. A separate send-failed callback will end the chunk as lost, a normal completion will end it as sent, and a shared EndChunk will keep the owed-completions bookkeeping. SendBlock will always read m_bChunkDone under the semaphore after the wait, because a wake can now mean failure, and it will return true only for the sent value. After the last block, TransmitBytes will ask the port whether the destination still exists. If it does not, it posts LM_TRANSMIT_ERROR and returns kFailed, unless the user cancelled. A stopped reader needs nothing new: the existing BlockTimeLimit timeout should already fail it, and the test only has to confirm that.

For the test I'll loop over SIGKILL and SIGSTOP against aseqdump on 14:0. I'll send MessageStream(8192, {256}) unpaced with default transmit settings. I expect that to keep aseqdump busy well past 300 ms, since it prints every byte. The signal has to come from its own std::thread, because an unpaced transmit probably doesn't serve the event loop, so a timer wouldn't fire. The test then asserts that TransmitSingleSysEx returns 0 and that the watcher receives LM_TRANSMIT_ERROR. It also prints the elapsed time so the length of the wait is visible.

Cleanup matters. The watcher's m_iEnd is reset on each pass, MIDI OUT is closed, and the stopped process is killed and reaped, so the second case starts clean. The port layer still needs a look: it has to raise the failed callback and report whether the destination exists.